The page supervisor can only be shut down by destroying it, so callers cannot end its background threads, web server and sockets early while the object still exists. It needs a way to be shut down on demand that is harmless to repeat, including during later destruction.

Right now the destructor does all the teardown. It sets m_runEnded, joins m_toRun and m_fromRun if they are joinable, stops m_server, and closes m_socket and m_runSocket if they are non-negative. Shutdown is tied to object lifetime, so anything that wants the supervisor stopped earlier, probably a signal handler or the serve loop in another file, has no way to ask for it. I'm moving that body into a public stop() and having the destructor call it, instead of copying the teardown logic into a second place.

Running stop() twice is the risk. The joins are already guarded by joinable(), and setting m_runEnded again does nothing new. The file descriptors are the problem: the loop copies the ints, so a second call would close numbers that might already belong to something else. I'll loop over pointers to the members and reset each to -1 after closing it. Whether m_server.stop() can be called twice still needs checking. The header needs the declaration. A test should call stop() and then destroy the object, and confirm both sockets end up at -1 and nothing gets closed twice.